Floating-point and date-time values do not round-trip through the command line. Output will soon write a NaN with its sign and payload ("-nan", "nan(0x1)"), but parsing cannot turn that text back into the same bits. A day number that happens to be ten characters long, such as "12345.6789", is mistaken for a malformed date and refused. Day numbers outside the supported range are accepted and then quietly clamped by the engine. Values that are printed should read back unchanged, and values the engine cannot hold should be refused with a clear message.

Today parseReal drops a leading "+" and hands the rest to std::from_chars. That reads "nan" but gives no control over the sign or payload of the result. The float path in parseFieldValue reads the text again with a separate from_chars call, with the same limitation. The output side is changing to write "nan" only for the usual quiet NaN, and otherwise "-nan" or "nan(0x…)" with the mantissa in hex. So parsing must accept exactly those forms and rebuild the bits from them. I could try to rely on from_chars' n-char-sequence handling, but what it does with a payload is implementation-defined. Building the value myself is the only way to guarantee a round trip.

I'll recognise "nan" case-insensitively with an optional "-", matching how "inf" is already taken. An optional "(0x…)" suffix carries the payload. With no payload I use the quiet-NaN mantissa, which is just the top mantissa bit. With a payload I put it straight into the mantissa under an all-ones exponent, set the sign bit if needed, and bit_cast to double or float. The double has 52 mantissa bits and the float 23. A payload of zero would be infinity, not NaN, so "nan(0x0)" must be refused. So must a payload wider than the mantissa, and "nan(1)" without the "0x". Because the float path needs its own mantissa width, I'll give it a parseFloat next to parseReal and drop the inline from_chars call. For a float field, "nan(0x800000)" then passes the double check but fails the float one. It reports the existing "out of range for the field (float)" message, which fits.

For date-times, parseDateTime decides between a date and a day number by length alone: 10 or 19 characters means a date. That is why "12345.6789" and "-12345.678" fail. The reliable signal is the shape: a date starts with four digits and a "-", and no day number does. So that test decides the branch, and the length check moves inside the date branch. I'm also dropping the "year < 100" check there. A year 0099 date is then a proper date that is out of range, not a malformed one.

The range itself needs one home. parseFieldValue never range-checks a day number, and the engine clamps such values to the nearest end. I'll add isDateTimeInRange, meaning DATE_TIME_MIN ≤ days ≤ DATE_TIME_MAX, and refuse anything outside it. The error names the bounds: 0100-01-01 to 9999-12-31T00:00:00, or day numbers -657434 to 2958465. formatDateTime currently accepts anything below DATE_TIME_MAX + 1, which would let it print times on the last day that the parser now refuses. It should use the same predicate so that everything printed as a date parses back. The not-a-date message becomes "is not a date-time (YYYY-MM-DD, YYYY-MM-DDTHH:MM:SS or a day number)".

The add command's help text should mention inf, -inf and nan and the date range. Negative day numbers matter too: the computation is day − fraction below zero, so "-0.25" will not print as a date. The test should confirm it writes back as "-0.25" rather than collapsing onto the moment "0.25" prints as.

Tests should pin down these round trips:
- Float: "-nan", "nan(0x1)" and "-nan(0x7fffff)".
- Double: "nan(0x8000000000000)" writes back as plain "nan", plus "-nan(0x1)" and "nan(0xfffffffffffff)".
- Refused forms: "nan(0x0)", "nan(1)" and "nan(0x10000000000000)".
- Date-times: the day numbers of date length, "-657434" and "2958465" at the ends, "-0", and the last accepted seconds such as "0100-01-02T00:00:01" and "9999-12-30T23:59:59".
- The out-of-range message for values just beyond either end.